The soundex word list is no longer a public field of the soundex index, so this class's accessor must still return it correctly. Callers also need to add the contents of one search list to another directly, without first converting it to a string list.

Today `DictSoundex()` hands out a const reference straight to `soundex_.DictSoundex`, which assumes the index keeps a public member with that name. The index is being changed to expose the list through an accessor function. That accessor probably returns by value. If I kept the reference return type, it would bind to a temporary and dangle once the call returns. Returning `QStringList` by value avoids that. Because the list is implicitly shared, the copy should be cheap.

I also want `AddItemsToSearchList` to accept a `TSearchList` alongside the existing `QStringList` overload, forwarding to `SearchList.AddItems`. I still need to check that `TSearchList` has an `AddItems` overload taking another list. Passing `SearchList` to itself is an edge case to keep in mind.

`soundex_` stores a reference to `dictionary_`. It only works because `dictionary_` is declared first, so I'll note that ordering and the file's load-or-build behaviour in comments.

Tests should check that `DictSoundex()` still matches what `GetSoundexFor` reports. They should also check that adding one search list to another gives the same result as adding its names one by one.